When a GEDCOM import meets a reference to an individual whose record comes later, it writes an empty person row straight away and overwrites it when the record arrives. Every forward reference therefore costs an extra insert and then an update, each of them logged. The wanted behaviour is for such a person to get its Id right away and to have its row written only once. That should happen when its record arrives, or earlier if something needs the row to exist. Ids must stay in the same order as today.

Today TGedImporter::personIdFor creates a placeholder by calling person.insert() on an empty TPersonDetail. TAhnenDB::insert takes nextPersonId(), writes the row, advances m_nextPersonId, and only then logs the row. TGedIndividual::store later calls update() on that same Id. To write the row only once, I need to hand out an Id without writing a row. That means splitting insert into Id assignment and a private insertRow that writes under an Id already set. A reservePersonId then advances m_nextPersonId by itself, and an insertReserved writes under a reserved Id. I guard both with m_keywordsDeferred, because reserving only makes sense during a deferred import. The plain insert keeps its Id but not its order: take the Id, write and log, then increment if m_nextPersonId > 0.

I could keep inserting early and just skip the later update, but the point is to save the first write. So the importer has to track unwritten Ids. Anything that needs the row to exist calls ensureWritten first, which covers a marriage's Mann and Frau and each link's Id2. settleChildLinks writes the remaining unwritten Ids sorted, with their placeholder parents. Tests should check that a forward-referenced person is written only once, that a missing record still yields a row with its parents, and that Ids match the old numbering.